Analysing a large search file into songs cannot be interrupted today. If the user opens another file while the last one is still being read, that stale work runs to the end and wastes threads. Analysis should run in the background and stop promptly when it is no longer wanted, producing nothing when stopped.

Today the header offers two overloads of analyseSearchFile. One takes only text and encoding and picks a part count. The other takes an explicit partCount and splits the text into that many runs of whole lines. It analyses the first run on the calling thread and each of the others on its own jthread. Nothing in this path can be interrupted. So a document holder that starts analysis as soon as it has bytes, and drops it when new text arrives, has no way to stop work it no longer wants.

I am adding a third overload that takes a const std::atomic<bool> &stop and returns std::optional, empty once stop was set. The per-part loop checks the flag only every linesBetweenStopChecks lines, 4096, because a load on every line costs too much. A stopped part returns half-finished results, so the caller has to check stop again after joining and throw those results away rather than merge them. I am also moving the extra parts off jthreads onto QtConcurrent futures, collected with takeResult. Once analysis runs from a background job, spawning fresh threads per call seems wasteful. The existing overloads can pass a null stop pointer and keep their current behaviour. The header comment loses "all unchecked", since rows are probably ticked by something else now. A test should check two things. Setting stop before the call yields nullopt. Leaving it clear gives the same table as the partCount overload.